The tool tests keep duplicating the same small helpers. The skill-sync tests define their own way to collect the bridge's work events and their own wrapper for calling an authority operation by id. Checking a recorded event or answer takes one EXPECT per field, and there is no short way to say "this field must be absent." These helpers belong in the shared tools fixture so every tool test can use them. Event and answer checks should also read as compact field expectations with useful failure output.

Today the shared fixture gives tests `callTool` and `toolValue` and little more. `SkillSyncTool` adds two helpers of its own besides `installed`. `eventsOf` filters `authority.workEvents(projectKey)` down to events whose `component` is "bridge". `callOperation` sets `operationId` on the arguments and calls "authority_call_operation". Any other tool test that needs either one has to copy it. The assertions compare `events[0]["operationId"]` and similar one field at a time, which is long. When a comparison fails, the message does not show the whole object.

I'm moving both helpers up into the fixture. The event filter becomes `bridgeEvents`, with the project key defaulting to `kProject`, since most tests look only there. `callOperation` gets an empty object as its default arguments, so a bare operation call stays short. I'm also adding a free function, `expectFields`, that walks the expected object. A null value there means the key must not be in `actual`. Any other value is compared through `actual.value(key, JsonValue())`, which means a missing field shows up as a mismatch against null and does not throw. Each failure prints the key and `actual.dump()`. The catch is that a test cannot use this helper to require a field that is present with a null value. That seems acceptable for these events, but it should be stated in the comment.

The skill-sync file drops its local copies. Its assertions switch to `test::expectFields` and `bridgeEvents()`, and I'm tidying its include and using-declaration order while I'm there. I'm also putting the fixture's includes in order. Other tool tests may carry similar copies, and they probably deserve a look. The existing skill-sync assertions, now routed through the shared helpers, are what check this. They must still pass with the same event counts and field values.